The declaration of send_cmd_tcp only promises to wait up to wait_ms for the reply. It says nothing about how long sending takes or what happens with a null data buffer and a non-zero length. Callers need each attempt, send and reply together, bounded by wait_ms, and a bad buffer refused cleanly, so they can budget time and avoid undefined sends.

The current comment says send_cmd_tcp sends the command and waits up to wait_ms for the whole reply, repeating up to attempts times. It returns the sensor status, kCtrlNoValidReply (3) or kCtrlNotLinked (4). That wording bounds only the reply wait, so a slow or stuck send can stretch an attempt past wait_ms. It also leaves a null data pointer with a non-zero data_len undefined. I want each attempt, send and reply together, to finish within wait_ms. The one extra cost is a 100 ms pause after a failed send. A null buffer with a length should return 3 without sending anything.

I keep the deadline per attempt rather than one overall deadline, because the attempts parameter already implies a per-attempt budget. A caller can then plan for roughly attempts times wait_ms, plus the pauses. The implementation probably needs a shared deadline across the send and receive steps, and existing callers still need a look to check their timing assumptions. Tests should cover several cases. An attempt with a stalled send ends within wait_ms. A failed send is followed by the pause before the next attempt. Null data with a non-zero data_len returns 3 and sends nothing, while null data with zero length still goes out. A reply with nothing after the status leaves reply as passed.